Opening the verb settings window from the trainer windows does nothing today, because nothing in the application's startup supplies a way to build it. The verb settings window should open whenever verb data is loaded, and no window should be attempted when it is missing. The window needs the loaded verb data, which the trainer-window code cannot reach alone.

At the moment `runProgram` sets up the shared backdrop, installs the main window factory and wires the backdrop's click-through handling. It never tells the trainer-window mechanism how to build the verb settings window. So a request for `TTrainerKind::VerbEinstellungen` has nothing to create. The trainer-window module probably sits below the verbs code and should not depend on `T_E_VerbenAuswahl` directly. For that reason I am registering a creator here in the startup code, which already knows every layer. This follows the same pattern as `installMainWindowFactory`.

The creator has to cope with `appObjects().verben` being empty, for example when no verb data was loaded. In that case it returns nullptr instead of dereferencing. Callers of the trainer registry still need a look to confirm they handle a null widget. At shutdown I am clearing the registration with nullptr next to `setMainWindowFactory(nullptr)`. That way no creator outlives the app objects. A test should pin down that requesting the window yields a widget when verbs are present and nullptr when they are absent.